Today the platform layer's dialog prompts reach up into the help viewer directly, and help topics travel as bare ints, so any number passes for a topic. The platform layer should stop depending on the help code above it. Topics should be a distinct type that only real manual pages fit.

Right now DialogPrompts::OpenHelp takes an int and calls ShowHelpTopic itself. That means the platform code includes help/Help.h, and the help viewer is built on that same layer. The Prompts interface, HelpKey and ConnectHelp all pass plain ints, and CardTable even keeps its own 41006 constant. I want HelpTopic to become an enum class. Prompts only forward-declares it, so the interface stays light. DialogPrompts then takes the opener as a std::function in its constructor and leaves OpenHelp as a no-op when the opener is empty. Another route would be to move the help code below platform. I won't, because the viewer really is built on top of it.

In main that means including help/Help.h and constructing DialogPrompts with ShowHelpTopic. Every caller has to move to HelpTopic::X, including the window test that opens the contents page. HelpViewer's TopicTarget, TopicUrl and ShowTopic take HelpTopic as well. A test should pin down that an unknown topic still falls back to the contents page, and that F1 reaches the opener with the right topic.